The 16-bit overload of the image stabilization estimate first turns the whole frame into floats in a separate full-size buffer, and only then computes the edge map. That buffer costs a width × height float allocation per size. It also costs an extra pass over memory on every call. A failed allocation of it can make the estimate fail even though the buffer adds nothing. Unsigned short frames should be handled directly. The estimated shift must stay exactly what it is today.

Right now Estimate for unsigned short frames calls Init(width, height, true) and PrepareTeam(true). That makes Init allocate _conversion, and PrepareTeam then requires it to be held. The frames are probably widened into that buffer before the float path of ContourVector and HighPassBand runs on them. The only place the 16-bit pixels are read is the high-pass step. The box filter there already works in float, and a 16-bit value converts to float exactly. So if HighPassMagnitude reads unsigned short itself, the separate conversion pass and its whole-frame buffer become pointless.

I'll add a HighPassMagnitude overload taking const unsigned short*, documented to treat the pixels as their float values. Then HighPassBand and ContourVector become templates on the pixel type, and both Estimate overloads call the same code with their own pointer type. I prefer this to keeping the conversion and only making it band by band, which the banded layout could seem to invite. Banded conversion would still need per-thread scratch and a second read of the data. With _conversion gone, the withConversion parameter of Init and PrepareTeam goes too, along with the release in Cleanup. The <type_traits> include, probably used only for the old type dispatch, can be dropped if nothing else needs it. The templates need no explicit instantiation for both types, because they are defined in the source file and the Estimate overloads there use them with both types.

The key thing a test has to pin is bit-identical results. That means the same dx/dy, and ideally the same band sums, for a 16-bit frame and its float copy. It should include values near 65535 and odd widths and heights where the 5x5 window touches the zero border. Repeated calls with a size change should also keep working, now that there is one buffer fewer to manage.